Running `velmar FILE.vdt` should open that input file once the session has started, just as the "Загрузить" menu item opens it. The same messages should appear for a missing or empty file, and on success the status line should say what was loaded. Today a file given on the command line is ignored. Separately, the date in the status panel comes out in an English short form when the system has no regional settings (the C/POSIX locale). There it should read the Russian way, 09.12.2026.

The window today can only load input through the menu. MenuLoadClick takes the session and a UserDialogs, asks chooseFile for a path, then reports problems through showMessage. To open a path from the command line, I want that same routine to run, so the file has the same checks and the same messages. The messages should read "Исходные данные не загружены: файл «…» не найден." or "… пуст.", and OpenDialog1's fileName and initialDir should be updated the same way.

The cheapest faithful route is a small UserDialogs inside the window's anonymous namespace. Its chooseFile returns the given path at once and its showMessage forwards to the window's own dialogs_. A new MainWindow::openInputFile then calls MenuLoadClick with it. If the load fails, it returns false and leaves the status line alone, so whatever startProgram set, such as "Загружены данные предыдущего сеанса…", stays. If the load succeeds, it shows "Загружены данные из " plus the stored fileName in blue for kStatusSeconds. I choose this over writing a separate load path because a second path would drift from the menu's behaviour. The caller, probably DesktopProgram::start, needs to take the optional file and call this after startProgram. That code still needs a look. The test should start with a good file, a missing one and an empty one. It should check that the good file produces no messages, the status text, a loaded field value, and fileName and initialDir. It should check that each bad file produces exactly one message and that the earlier status stays.

For PanelDate, QLocale::system() under C gives an English short form. I move the formatting into a shared helper, shortDateText, next to systemDecimalSeparator. It falls back to dd.MM.yyyy when the language is QLocale::C and otherwise uses ShortFormat. The report's today() and the window test use the same helper, so all of them agree.